When the program ends, the thread pool waits for every registered worker to end before it goes away. It waits with no limit, so a single worker that ignores its stop request, for example one stuck inside a turn, keeps the program from exiting at all. The exit should wait only a limited time. A worker that has not ended by then should be written to the "ErrorAct" log by name, so the hang can be traced, and left running instead of deleted. A worker thread that finishes after the pool has gone must not touch the pool any more.

Both the destructor and StopAll end with DeletePasses. That is an endless loop: it runs a CDelete pass over the registry, returns only when the pass reports AllHandled, and otherwise waits kDeletePassWaitMs and tries again. If a worker never ends, the loop never finishes and exit hangs with nothing logged. I want DeletePasses to take a time budget. I count the waited milliseconds in steps of kDeletePassWaitMs and stop once the count reaches the budget. StopAll gets a generous budget in a new kDeletePassesMs. The destructor's late pass, which only covers workers that registered during shut-down, gets just kDeletePassWaitMs, so it makes about two passes.

Whatever is still in the registry after the budget runs out must not be deleted, because its OS thread may still be running code on it. A new CGiveUp visitor writes "Programmende: Thread %s ist nicht beendet und wird nicht mehr abgewartet" to g_logErrorAct. It then takes the entry out with RemoveNoLock, since it runs inside ForEach, and erases the entry's m_regFlags as well. For this to leave the worker alive, the registry must not own its entries. So I construct m_registry with false, which depends on CPtrVect taking an owning flag. The container tests that relied on owning vectors then need an explicit true.

A worker that was given up may finish later, after g_threadPool's members are gone. ThreadMain would then call HasThreadFlag and Park on a dead object. I add a static HasEnded backed by a namespace-scope std::atomic<bool>. Because it is constant-initialised and has no destructor, it can still be read during static destruction. The destructor sets it only when this is &g_threadPool, so a test's local pool does not mark the global one as ended. In ThreadMain, right after Run, the thread checks HasEnded. If the pool has ended, it calls SetEnded on its OS thread and returns without parking. The exception logging added to CThread::Run and ThreadMain also uses g_logErrorAct, so both files need logfile.h.

The test should start an auto-delete worker whose DoStep spins until the test releases it. It registers that worker with a local pool and resets the pool on another thread. It then checks three things: the reset finishes within the safety time, the ErrorAct log in a temporary directory contains the give-up line with the worker's name, and after release the worker's own thread deletes it so that g_threadPool no longer lists it. ASan and LSan will catch a double delete or a leak.